The serial port can only be opened, closed and checked for loss through the Qt window, using a wrapper that lives beside the window. The core serving logic cannot open a port, reopen one that was lost, or report an open failure itself. So none of that can be tested without Qt or reused by another front end. I want opening, closing and loss detection to work on any port from core code, with port names as plain UTF-8 strings. I also want a failed port to wake the event loop, just as arriving bytes do.

Today `QtSerialPort` implements only the core `SerialPort` for reads and writes. Its `open` takes a `QString`, and `close` and `lost` are Qt-only methods. `PortOpenResult` is declared in this header with a `QString` reason. The window does not talk to the port directly: it goes through `PortLine` and `QtPortLine`, which forward open and close and guard `lost()` with `isOpen()`. Because all of this is Qt-typed and owned by the window, a core session cannot open a port or retry one that was lost.

I'll move the openable contract and the result type into core, in `serial_device.h`, and make `QtSerialPort` implement it directly with `override` on open, close and lost. `open` will take a `std::string` that it treats as UTF-8. A port that can already open itself makes a second adapter pointless, so `PortLine` and `QtPortLine` go. `WindowServices` then carries the device, plus the Qt port separately for arrivals, which is null in tests. The window's open, close and reconnect paths need reworking to go through the session.

There are two edge cases. First, the `isOpen()` guard used to live in `QtPortLine::lost`; I need to check that callers, or `lost()` itself, still handle a closed port. Second, the session sleeps at rest with no wake armed, so the arrival handler must also fire when the port fails, or a pulled adapter goes unnoticed. Tests, using a scripted device, should pin down three things: a failed open keeps the name and rate, a lost port is retried, and `close` clears the lost state.